The main window's Window and Help menus have three rough edges. Cascade gives the child windows whatever the platform's cascade works out, which can shrink them to their minimum and leaves a maximized window maximized. The user wants the windows stepped down from the top left, a title bar apart, at a size that is still usable. Close All, or logging on again, closes the corner logo along with everything else, and it stays gone until the next resize, so the client area sits empty and white. The Website item does nothing at all when no browser can be started, and it should tell the user so.

Today mnuWindowCascade_Click hides the logo's frame, calls QMdiArea::cascadeSubWindows, then shows the logo again and calls PlaceLogo. The hiding and re-showing only keeps the logo out of the cascade. The size and spacing of the other windows are left to Qt's cascade, and I don't control them. The fix is to do the layout myself. I collect the visible, non-minimized subwindows in stacking order, leaving out the logo's frame. The step between windows is the title bar height plus the subwindow frame width, from the frame's own style, and never less than 8 pixels.

The size rule: the stairs may use up to a third of the smaller client dimension. That caps how many windows go on one staircase (perStair), and each window's size is the client area minus (perStair − 1) steps. So a window never falls below two thirds of the client area, and later windows start a new staircase from the top left. I expand that size to the frame's minimumSize, because a window with a large minimum must not be squeezed. A maximized frame gets showNormal first, otherwise setGeometry has no lasting effect. Each frame is raised as it is placed, so the stacking follows the stairs. PlaceLogo then puts the logo back in its corner. The logo's frame is disabled and sits behind the others, so skipping it is enough; I no longer need to hide and show it. If no frame qualifies, I return early.

For the logo, PlaceLogo already hides its frame when the form unloads. Close All and a new logon unload every child, the logo included, and nothing brings it back until MDIForm_Resize fires. I'll add a second connection on unloaded that schedules PlaceLogo with a zero-delay single shot. The delay matters: while the logo is still being torn down, placing it again at once would meet the dying form. The deferred call runs only if the main window is still loaded and visible, so closing the main window doesn't revive it. I'll run it through RunMenu under the MDIForm_Resize name, so it goes through the same path a resize takes. The logo that comes back should be a fresh instance in the corner.

For Website, QDesktopServices::openUrl returns whether it managed to open the URL, and the current code discards that. I'll keep the result, still swallowing any exception, and show a MsgBox with vbExclamation when it fails. The message names kWebsite and says no browser could be started. The message box's own placement, centred on its owner, is handled in the forms runtime.

Tests should pin down the following. For cascade: a maximized window is restored; the first window sits at the origin; the second is offset equally down and right; both windows are the same size and at least two thirds of the client area; both fit inside the viewport; and the logo's geometry is unchanged. For the logo: after either Close All or a re-shown main window, one round of processEvents brings back a new logo at the viewport corner. For Website: a failing URL handler produces the message box.